Making, loading and saving the format table costs more than it should. Every settings dialog and every start creates and loads one. Each time, the code builds a full list of all its settings and copies every default text into a new string, even when most fields keep their defaults. I want these paths to do noticeably less work while behaving exactly as they do now. That means the same keys, the same file order, the same defaults and the same values read and written. Callers that ask for the full list of settings must keep getting it.

Today `FormatTable::settings()` builds a `std::vector<Setting>` from scratch. It starts with four option and font rows, then adds one row per word, two per base pair and three per user format, all through repeated `push_back`. The constructor, `load` and `save` each call it just to walk the rows once and throw the vector away. Every text row comes from `text()`, which turns its `char16_t` default into a fresh allocated string with `QString::fromUtf16`. So building a table allocates the vector, grows it several times, and allocates a copy of every default. The constructor then assigns those copies into the fields. The key helpers in `Keys` are being changed to hand out cached references, so the remaining cost sits here.

I don't want to copy the walk into each caller, because that would put the file order in several places. Instead I'll pull the walk into one template in the anonymous namespace, `eachSetting`, which takes a `FormatTable&` and a visitor. It calls the visitor with each `Setting` in the same order `settings()` uses now. The constructor, `load` and `save` pass lambdas and never build a list. `save` keeps working on its `written` copy, with the current face and size filled in, and still writes inside a `ProfileStore::Batch`. `settings()` stays public and returns a vector, but it becomes a thin wrapper that reserves exactly 4 + WordCount + 2·BaseCount + 3·UserCount rows and collects what the visitor is given. That count has to match the walk, or the reserve is merely wasteful. It would never be wrong, since `push_back` still grows the vector if needed.

For the defaults, I'll build each one with `QString::fromRawData` over the static `char16_t` literal, using `std::char_traits<char16_t>::length` for the size. That is why `<string>` is needed. The strings then point straight at the static tables, and the constructor's assignments just share that data. A field only gets its own storage when it is changed, because QString detaches on write. This works only because every default passed to `text()` lives in static storage: the literals inside the walk, `defaultWords`, `defaultBase` and `defaultUser`. Any future caller handing `text()` a temporary buffer would break this. A comment at the call says the defaults are static data. The empty web page default has length zero, which `fromRawData` handles fine. The face default contains full-width characters, but they are plain UTF-16 units, so measuring by code units matches what `fromUtf16` did.

Reading is unchanged in substance. `load` still gets the section name through `Keys::section`, reads a string or int with the same default, and normalises transparency afterwards. `store.readString` may return the default itself when a key is missing, so loaded fields can also share raw data. That is still fine given the static lifetime.

Probably nothing else needs to change in this file. Callers of `settings()` should still get the same rows in the same order. I'd check that none of them relies on `textDefault` being a detached, independently owned string. For example, code that takes `constData()` and expects it to stay valid after the vector dies is still fine, since the data is static.

A test should pin down four things. First, `settings()` returns the same number of rows, in the same section and key order, as before. Second, a fresh `FormatTable` holds exactly the old defaults, including the full-width face name and the empty web page. Third, changing a field in one table leaves another fresh table's defaults untouched. Fourth, saving and loading round-trips every text and number. The existing settings fuzz check, which compares what is written with what is read back, should keep passing.